The true/false player can't be played from the keyboard alone. Once a question is asked, the focus is not on the "○" button. After an answer or a restart it does not return to the ask button. Users should be able to ask and answer with Enter, Space and Tab, without the mouse.

In TrueFalseKind, showQuestion fills the question and picture. lockAnswer only disables the marks through enableMarks, and clearForRestart clears the window and disables the marks. Nothing moves the focus. When lockAnswer disables the mark that holds focus, the focus ends up wherever Qt sends it, so Enter and Space stop doing what a player expects. The kind interface has an openAnswer hook, which the multiple-choice kind also implements, and it is the natural point to put focus on Command2 ("○") once a question is ready to answer. From there, Tab probably reaches Command3 ("×").

I'll override openAnswer to focus Command2. I'll also set focus to Command1 in lockAnswer and clearForRestart, mirroring MultipleChoiceKind. I set it in lockAnswer rather than in judgeAnswer because locking is when the marks become disabled, whichever way the answer came in, including the O and X letter keys. Once the run is over, Command1 is probably disabled, so where the focus lands then needs a check.

The header needs the openAnswer override declared. An end-to-end test should check several things: focus is on Command2 after asking, Enter and Space answer, Tab reaches Command3, and focus returns to Command1 after each answer. It should also check that O and X still work, and that F10 reaches the menu at the end.